When averaging results from FL.RES, nothing tells the user when no two rows end up grouped together. Users expect replicates to be found the way the curve averaging finds them. They then get "averages" that are only copies of single rows and cannot tell why. The averaging should say, in a message, why no replicates were found.

Today AverageResultFile groups the rows of fl.res by the first characters of their names, writes the means and standard errors, and returns nothing. A file whose groups all hold a single row goes through silently. There are two likely causes. One is that FL.RES was written without Strip file name, so the names are whole file names and every key is unique. The other is that the names are too short to differ only in their last character. The two need different advice, so the message should tell them apart. I'll have ParseResultLine record whether each name field looks like a full file name, meaning longer than kResultNameLength or ending in an extension. I'll also have AverageResultFile return the explanation.

The message fires only when the file has at least two rows and no group has more than one. A single row, or any real replicate group, stays quiet. The comment on AverageResults needs to mention the message. Tests should cover a full-name file, a stripped file of short unique names, and a file with one real group, which gives no message.